Nothing today checks whether the GPS serial port gets closed while the reader thread is still inside a read. We need tests that prove every way of closing (silent stop, STOP, shutdown) first holds a reader that is mid-read, and only then closes the port. The fake serial ports need to be able to report such closes.

The fake serial port's ReadFile takes the mutex, records the call and serves from the script. Close takes the same mutex. A read therefore never overlaps a close inside the fake, and a test cannot keep a reader in the middle of a read. I want a hook, duringRead, that runs at the very start of ReadFile before the lock is taken, so a test can park the reader there. I also want an atomic count of reads under way. A scope guard lowers the count on every return path. Close checks the count before it takes the lock, and if a read is under way it bumps closesWhileReading_. Both counters are atomics because Close runs on another thread and must not wait on the mutex to see them.

The hook has to stay outside the lock. Otherwise a reader parked in the hook would block Close, and the test would deadlock instead of catching the bug. The header needs <atomic>, the function member and the ClosesWhileReading() accessor. The test parks the reader until a hold is requested or a close arrives, then runs each close path and expects the close count not to move. Time bounds keep a failure from hanging.